Several test fixtures each carry their own private copy of the same two log checks: whether an exact line was logged, and whether any logged line starts with a given text. The copies are identical, or differ only in style, and every new test file tends to gain another one. The checks belong with the test workbench that owns the log, so that all fixtures ask it directly. Test behaviour must not change: every existing assertion should pass or fail exactly as it does today.

Today the MendTest fixture defines two const helpers. `Logged(s)` fetches `wb.LogLines()` and runs `std::find` for an exact match. `LoggedStart(s)` runs `std::any_of` with `x.rfind(s, 0) == 0`, which is a prefix test. The tests here call them for the no-result message, for the 16-bit-PCM refusal, for the input-changed lines, for the 4GiB refusal and for the ` channel=` line. The same pair, or just `Logged`, is repeated in the Bench struct and in the Load, View, Save and Analyze fixtures. The Load copy is written as a plain loop but means the same thing.

The root issue is placement. All of these helpers only read `wb.LogLines()`, so they describe the workbench's log, not any one fixture. Having them on `wb` itself, as `wb.Logged` and `wb.LoggedStart` with the same semantics (exact equality for one, starts-with at position 0 for the other), removes six copies and gives later tests one definition to rely on. I could keep thin forwarding wrappers in each fixture, or put them in a shared base fixture. But Bench is a plain struct and not a gtest fixture, so a base class would not cover it. The workbench is the one object every one of these tests already holds.

Edge cases come down to keeping the semantics exact. `Logged` must stay a whole-line comparison: the 8-bit message in the load test ends in a trailing space, and ` channel=` plus a number must not match a longer line by prefix. `LoggedStart` must stay a prefix match. The refusal messages and "書き出した個数" are checked that way because more text follows them on the logged line. Both should be const and take the string by const reference, so calls from const contexts and with temporaries such as `" channel=" + std::to_string(...)` keep working. I leave the tail-only check in `SaveAndOverlapNeedAResultOfTheLoadedInput` inline. It scans only lines added after index `nLines`, which a whole-log helper cannot express. The Analyze fixture's `Count` prefix counter also stays local, since it counts rather than tests presence.

Beyond this file, the workbench type needs the two methods, and every fixture that had its own copy drops it and calls through `wb` (or `b.wb` in the Bench-driven cases). It is probably worth checking that no other test file still defines a local `Logged`. If one does, it would keep compiling, but it would leave a duplicate behind.

No new test is strictly needed, since the existing assertions are the specification. Every `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` on a log line should still give its current result. The pairs that pin down the difference between the two checks are `Logged` against a line that also has a longer sibling, and `LoggedStart` against a message with a variable tail.